Every time a background task or a preview starts, taking a snapshot of the project state copies the whole baseline list, and often the working list as well. With a project of a million files, that copy takes noticeable time and doubles the memory in use just as the task begins. Snapshots should cost next to nothing. They should see the lists exactly as they were when taken, even if the window's state changes while the task is running. A change in one must never show up in the other.

Today `ProjectState` holds `BaselineFiles` and `WorkingFiles` as plain `FileCollection` values. `CopyForTask` calls `Copy()` on the baseline, and on the working list when `with_results` is set, so each snapshot duplicates every record. The state that stays with the window can then be changed freely, because the snapshot owns its own copy. The whole price is that eager duplication, paid even when nothing is changed while the task runs.

I want copy-on-write. The two members become a shared holder, `FileTable`, which copying shares and which gives out mutable access only through `Edit()`. `Edit()` separates the list first if anyone else still holds it. Read access stays as it is, so calls such as `Count()` and `Item()` keep working on a const view. I prefer this to a bare `shared_ptr` with manual copying at each write site, because any write site that forgets to copy would corrupt a running task.

Anything that hands out mutable pointers has to change too:
- `ClassifyFiles` edits tags through `Edit()` but returns `const FileClass*`.
- `DuplicateRow::file` becomes const.
- `KeepHits` and the view code follow.
- `Save` passes `WorkingFiles.Edit()`.
- `AddLoadedFiles` builds local collections and moves them in at the end, rather than adding through the table record by record.
- Tests that add records go through `Edit()`.

One edge case needs care: a pointer taken from `Edit()` stays valid only until another holder forces a split. Tests should pin down three things. A snapshot must keep its contents after the original is edited. Editing the snapshot must leave the original alone. `CopyForTask(false)` must still leave the working list empty.